Today a gate can read a token, look up a member's key or build a report from the shared folder while another gate's operation there is still half done. The data it gets may be inconsistent. Each of these should refuse while the folder is busy and tell the operator what was not done, so nothing is acted on from half-written records.

At present, CargarFichaACT copies carga.registro from Fichas::LeerFicha into FichaActual unless the one earlier check returns first. BuscarUsuarioUSR acts on the search result as it stands. Neither knows whether another gate left an operation half done in the shared folder. LeerFicha is to check the journal first, and when it cannot be settled within the lock wait it returns a new estado meaning the folder is busy. The key search probably gets a matching Ocupada result. In CargarFichaACT I handle that state before FichaActual is assigned, warn through AvisarCarpetaOcupada that the token was not loaded, and return, leaving the form as it was.

In BuscarUsuarioUSR the busy case must not clear the form the way the "in use" case does. It leaves the key field editable, so pressing Enter again retries, and warns that the search was not made. GuardarFicha calls BuscarUsuarioUSR, so it has to tell "not made" apart from "refused" by the key field still being editable and not blank. A test should check that a busy folder leaves FichaActual unchanged and the key field editable.